The "Stufenetiketten" print command does not work today. The Windows printing side prints nothing for any report: the mineral profile, the locality sheet and the specimen list all do nothing, and "Etiketten (Direkt)" also does nothing. In the Stufen view, users want to print labels for the specimens it lists. That is the current result, or every specimen when there is no result, with the selected one passed along. All of these should reach the default printer.

Right now the Windows print port has no state at all. Its printMineralProfile, printLocality and printSpecimenList are empty bodies, and has() only forwards to available(). In WinDialogs, runDirectLabels is also an empty inline body. The port interface is getting a fourth job, SpecimenLabels, with a new pure virtual that takes the record set and the selected record (0 when none is selected). So WinPrinting has to implement it, or the class stays abstract and WinHost will not compile. To print anything for real, the printer needs the database and the windows. That means WinPrinting should take the AppContext the way the other ports do, with WinHost building it from app. I move the bodies out of line, and runDirectLabels too, so the real work can live in the .cpp instead of the header.

The controller decides which records go to the printer. Outside the Stufen view it returns early. With a result flag set it passes specimenResult. Without one, it fetches allSpecimens into enablingSpecimens. This keeps WinPrinting simple: it only walks the set in list order, or prints the selected record alone, after asking the user for a format. Tests pin this down through the fake host. They check the command table with the new id 1035, the labels for the result along with sel, and the allSpecimens call before printing when there is no result. How available() handles the new job still needs a look.